In the image read/write code and the renderer's mesh-normal handling, locals are all called `spec`, even though they hold quite different things: an OIIO image description in one place and a mesh's specified-normal set in another. The shared vague name makes these functions harder to read and to search. I want each of these locals to have a name that says what it holds. Behaviour, error messages, written file contents and rendered normals must stay exactly as they are. This is a readability cleanup, not a functional change.

Right now `writeImage` builds an `OIIO::ImageSpec` called `spec` from the view's width and height, the output channel count and `row->storage`. It sets `alpha_channel` to the last channel when there are 4 or 2 channels, adds the `oiio:UnassociatedAlpha` attribute, and passes it to `out->open`. `readImage` binds a const reference named `spec` to `in->spec()` and uses it to check dimensions, depth and size limits, build the error strings, and fill in `out.width`, `out.height`, `out.channels` and `out.eightBit`. In the render scene, `RenderScene::add` also uses `spec`, for the `MeshNormalSpec*` that `GetSpecifiedNormals` returns. That is two different meanings for one short name.

The trouble is only with naming. A search for `spec` finds image layouts, normal tables and OIIO's own `spec()` accessor mixed together, and a reader has to check the type every time. I will rename the image locals to `layout`, since they describe the pixel grid and channel setup, and the normal pointer to `normals`, since it holds exactly that. I choose names by role instead of longer type-echo names like `imageSpec`, because the types already say "spec" and the role is what readers are missing.

I have to be careful where the text `spec` belongs to the OIIO API rather than to my local. `in->spec()` stays as it is, because that is the library's method. The member names `alpha_channel`, `width`, `height`, `nchannels`, `depth` and `format` are fields of `ImageSpec` and do not change. In the normals code, `GetNumFaces`, `Face(f).GetSpecified(c)` and `GetNormal(f, c)` keep their names, and only the receiver changes. The longer identifier pushes the size-limit condition in `readImage` over the line length, so I will wrap it after the `maxSide` checks. The logic stays the same: `width > maxSide`, `height > maxSide`, or the 64-bit product exceeding `maxPixels`.

Nothing else should need to change, since all these names are function-local. Other files in the project may still use `spec` for similar locals, and they probably deserve a look for the same treatment. That is outside this change, and I will not touch them blindly.

Because this is meant to have no effect on behaviour, the existing tests are the right guard. A read/write round trip should still produce files with the same channel count, alpha channel and unassociated-alpha flag. Oversized or empty images should still return `TooLarge` or `BadFile` with the same message text. Meshes with explicit normals should still get those normals at each corner, with smoothing-group fallbacks unchanged. A clean compile with no shadowing warnings is the other thing to confirm.